The portable registry layer names its roots and value types with the Windows spellings (HKEY_CURRENT_USER, REG_SZ, REG_NOTIFY_CHANGE_LAST_SET). Those names collide with the Windows SDK macros, so this code cannot sit alongside Windows headers. It needs names of its own, with the same meanings and numbers.

Today RegistryRoot has enumerators called HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and namespace-level constants with the same names. RegType spells REG_SZ, REG_DWORD and so on. The hive-file registry passes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to its HiveFile members and tests the filter against REG_NOTIFY_CHANGE_LAST_SET. On Windows these are preprocessor macros, so any translation unit that includes the SDK headers probably rewrites our enumerators into casts or integers and fails to compile. Scoped enums alone do not help, because macros ignore scope. The only fix is to rename: CurrentUser and LocalMachine, None, String and the rest for RegType, and a kNotifyChangeLastSet constant for the filter bit.

The numeric values must stay as they are: the roots at 0x80000001u and 0x80000002u, and the type numbers as listed. Stored data and RegistryRootName still depend on them, and the name function should go on printing "HKEY_LOCAL_MACHINE". RegValue's factory functions String, Binary and MultiString do not clash with the scoped enumerators. I still need to check that kNotifyChangeLastSet has the registry's real bit value and that the other filter flags used in the tests get the same treatment. Every caller changes too: HiveOf, RunOf, RegistryKey's default root and the shared tests. The tests should confirm that both implementations keep their behaviour with the new names.